When every plan for an operation fails the per-plan tile-memory fit, lowering reports the operation as having no candidate at all. That is misleading. The operation had valid plans, and tile SRAM simply could not hold them. The report should be an insufficient-memory error instead, giving the smallest region peak among the plans that were removed only for memory, the same kind of report used when plans fit individually but branches don't. Users can then see how far they exceed tile memory. Plans that a GEMM plan constraint excludes must not count toward this report.

Right now `filter_operation_plans` runs `plan_fits_operator_memory` over every plan and throws away the ones that fail. It then applies the GEMM plan constraint and returns a plain vector. In `lower_operation_candidates` the per-operation cache maps a `PlanCacheKey` to that vector, and each branch keeps the plans that pass `search::admissible`. With a budget at or below the package support reservation, the vector is empty for every branch. That leaves `any_plan` false, and the error that comes out is `no_candidate`. The cause is that the memory fit discards the only information that separates "nothing admissible" from "admissible but too big". The existing test documents exactly this: a 49,152-byte budget yields `no_candidate`.

My fix is to keep the removed plans. `filter_operation_plans` will return an `OperationPlans` holding two vectors, `fitting` and `beyond_memory`. The constraint filter applies to both, so a pinned configuration cannot be "rescued" by plans it would never accept. `plans()` returns the same struct. The direct-plan path returns an empty `beyond_memory`, because it never runs the fit. The operation loop reads `.fitting` where it used to read the vector. I also thought about a second pass that regenerates plans without the memory fit once we find nothing fits. That would repeat plan generation and duplicate the constraint logic. Carrying the removed set alongside the kept set is cheaper, and the cache already holds it per key.

In the loop I'll gather, per branch, a record with the branch pointer, its operands, a pointer to the cached beyond-memory plans and the result shape. I only do this while `any_plan` is still false. Once some branch has a plan the records would never be used, so this avoids the bookkeeping. The operands are moved into the record. I need to check that nothing later in the branch iteration still reads `operands` after that point. Pointers into the `std::map` cache stay valid because map nodes don't move. The branch pointers point into `beam`, which isn't cleared until after the check.

After the branch loop, if `any_plan` is false, I return the result of `unplanned_operation_error`. That function filters each record's plans through `admissible` and through `conversion_mode_variants` with the configured mode, so the trials match what the search would actually try. If no trials are left, it returns `no_candidate`, which covers both the constraint-excluded case and the truly empty case. Otherwise it applies each trial plan to a copy of its branch with `apply_selected_plan` and `fill_implementations`. It computes `beam_memory_peak` in parallel through `pool.ordered_map` and hands the peaks to `insufficient_memory`. That way the smallest-peak reporting stays shared with the branch-level rejection path. The lambda is infallible, hence the `Unfailing` error type.

Returning early here also changes the flow. The later code paths that used to produce `no_candidate` when `any_plan` was false are skipped. I should make sure the rejected-peaks logic further down never needed this case.

The test should pin down a few things. The tight budget now produces `InsufficientMemory` on operation 0. The `standard_reservation` is 49,152 bytes. The total is at least the 512 bytes per tile taken by the 64×64 F16 output over at most 16 tiles. The message starts with the "no candidate within tile SRAM" prefix. Finally, a GEMM plan constraint that matches none of the removed plans still gives `no_candidate`.